Several test sources have lines far longer than the rest of the code base, which makes them awkward to read and review and fails a line-length check. In the log test, the expected-lines vector, the table of level texts with syslog priorities, and one assertion with its streamed message all overflow. Rewrap them to fit the column limit without changing anything the tests check.

In this log test, the `sink->lines` comparison puts the escaped control-character record and the truncated `"Error: " + std::string(4093, 'a') + "..."` record on one line. The `levels` array of text-and-priority pairs sits on a single line with its trailing comment, and the `EXPECT_EQ` over `level_text` and `syslog_priority` carries its `<< "configured " << level` message on the same line. Every one of these runs well past the limit, probably 120 columns. The other test files that change alongside this one get the same treatment: ternaries split at `?` and `:`, comma-joined setup calls continued with an indent, lambdas broken out of one-liners, and long comments wrapped. So the approach is probably to apply the project's formatter settings across the tests rather than hand-pick line breaks, which keeps the style uniform.

The only risk is changing meaning by accident. Each string literal and expected value must stay byte-for-byte the same. That includes the `\\x0D\\x0A` escapes and the 4093 count. The `levels` array must keep its seven entries in the same order, and the "text, syslog priority" comment should stay attached to it. No new test is needed. The existing tests should build and pass exactly as before, because nothing they compare has changed.